When a redacted page's content stream holds numbers too large for a double, the saved file contains the words "inf", "-inf" or "NaN" where numbers should be. PDF has no such tokens, so the redacted page is malformed and viewers such as mutool report errors when they draw it. Redaction should always write valid numbers. A number too large for a double should become the largest double of its sign, and a result that is no number at all should become 0. The page should then read cleanly.

Right now `format_real` checks for NaN and infinity first and writes "NaN", "inf" or "-inf". An operand such as a run of 400 nines overflows to infinity when it is parsed. Arithmetic on such values, for example a text position or font size that the redactor combines with other numbers, can give infinity or NaN. All of these reach the output through `format_real`. The words it writes are not PDF syntax, so the redacted stream is broken exactly where the source was only extreme.

I could drop any operator whose operands are not finite. That would change what the page draws, though, and would add a second decision point in every place that emits operators. Clamping inside `format_real` keeps the fix in the one place every number passes through. A huge positive value becomes the largest double and a huge negative one becomes the negative largest double. NaN, which has no sign or size worth keeping, becomes 0. This keeps the drawing as close to the source as a double allows.

The test needs a fixture that covers the cases. A rectangle with a huge width checks the positive case. A moveto at minus a huge number with ".5" appended checks the negative case and a real rather than an integer. A huge `Tf` size and a huge character spacing for `"` exercise the arithmetic path. The test should assert three things. First, no whole word "inf" or "nan" appears, ignoring case. Second, the exact fixed-form digits of `std::numeric_limits<double>::max()` appear in the `re` and `m` operands; I build that string with `std::to_chars` in fixed format so the comparison does not depend on my own formatting. Third, `mutool draw` exits with 0 and reports no error. The test needs `mutool`, so it is guarded with `FV_REQUIRE_TOOL`.